The dev server only reads a scene catalogue from its own writable data folder. I want to be able to point it at a separate, read-only folder that holds a catalogue file and the pictures it references, using `--catalogue DIR` on the command line. That way a prepared catalogue can ship alongside the program without being copied into each user's data folder. Catalogue pictures should then be served like uploaded ones. A catalogue file that is present should be the whole catalogue, with nothing left over from before.

Right now `seedCatalogue` looks only at "catalogue.json" in `opt.dataDir`. When that file exists, it upserts each record into the store. Because it only upserts, scenes already in the database, such as the two seeded defaults from an earlier run, probably survive next to the file's records. The existing test works around this by calling `clearScenes()` itself before starting the server. The picture handler is similar: it reads from the data folder's "upload/", and when that misses it falls back to `SceneCatalogue::defaultPicture`.

I'll add an optional `catalogueDir` to `Options`, read-only by intent. The catalogue file is looked up in the data folder first and then in the catalogue folder, so a local override still wins. Whichever file is used becomes the whole catalogue, so I call `store.clearScenes()` before upserting. I do that only after `loadFile` succeeds, so a malformed file fails startup without wiping anything. For pictures, the lookup order is the data folder's upload, then the catalogue folder's upload, then the drawn defaults. An empty `catalogueDir` has to skip that middle step completely, not resolve against the current directory. Writes keep going only to the data folder.

The program needs a `--catalogue DIR` option that fills in `catalogueDir`, and the header comment should describe the lookup order. The test should build a temporary catalogue folder containing catalogue.json and upload/snow/nav.png, with no manual clearing. It should check that exactly the one valid record is listed, that the unknown "evil" field is dropped, and that GET /upload/snow/nav.png returns 200 with image/png.